When a write inside a listing transaction has to look something up first, as UpdateFileVersion and SetFolderViewMode do, and that look-up fails (say because another process holds the database), the failure does not reliably fail the transaction. Later writes in the same listing may still be accepted and the commit may succeed, leaving a partial listing in the store. A failed look-up should count as a lost write: that call reports a database error, every later write is refused, the commit fails, and the files table stays unchanged.

A failing write already marks the open transaction as failed: once that happens, later writes are turned away and CommitTransaction reports E_CV_DB_ERROR. The gap is the read that some writes do before they write. UpdateFileVersion and SetFolderViewMode first check for a row or collect ids, and that read probably treats an error the same as "no row". The write then quietly skips itself instead of failing, and the failed-transaction mark is never set.

I'll route these look-ups through small helpers, one that reports whether a row exists and one that gathers the first column of each row. Both return the query's HRESULT, so an execQuery, eof or nextRow error reaches the caller and fails the transaction like any other write error. I also want one shared entry for writes that picks the table, takes the storage lock and checks for a failed transaction. That way each write doesn't repeat the refusal check and risk missing it. I prefer this to giving the database more time, because a longer busy wait only hides the problem.

The test needs a real conflict. A peer holds BEGIN EXCLUSIVE while the look-up runs. To keep the test fast, the busy policy gets a short maxWait on a fake clock, and a scope guard restores the old policy afterwards. For both kinds of write, the test checks four things: the failing call returns E_CV_DB_ERROR, the following AddOrUpdateFileItem is refused, the commit fails, and the files rows match the earlier snapshot. Running both kinds in one loop also shows that a new transaction starts clean after a failed one.